The dialog base headers have moved out of the main window's "base" area into a dialogs area. This date selector still includes DialogForm from its old location, so it has to follow the move or it won't build. While I'm touching it, the file should also match the formatter's current line-length setting. A few lines run past it: the MakeLabel signature, the one-line FirstOfMonth body, and the one-line loop that raises the cursor frames. Behaviour should stay exactly the same.

Right now the date selector includes DialogForm from "mainwindow/base". The related files are moving to "dialogs/DialogForm.h", along with Cls_Grid and Mdl_BuildView. So this include has to point at the new path, otherwise the file breaks once the old location goes away. I'm only changing the path; the class it uses and how it's used stay the same.

The rest is formatting. Neighbouring files are being rewrapped to a narrower column, so I'm applying the same rule here. The MakeLabel parameter list breaks after i_rstCaption, so left, top, width, height and size move to the continuation line. FirstOfMonth becomes a normal three-line body. Its logic stays as it is: it starts from January 1 of the year and adds i_inMonth - 1 months, which lets months above 12 carry into the next year. In PaintDays, the loop over m_linCursor that calls raise() puts its body on its own line. I'm not changing any setGeometry arithmetic, and I'm leaving the one-line "if (day == initial.day())" statement alone because it fits.

Other code still including the old DialogForm path needs a look across the project, since a leftover include would fail to compile. I'd rather run the formatter over the file than hand-wrap it, so the result matches what the tool produces. No new test is needed for the formatting. The existing dialog tests, which are also moving to "dialogs/DialogForm.h", should still pass. A build proves the include move, and a check that the day grid and cursor lines paint as before confirms the rewrapped loop still raises every cursor frame.